The speed-search explanation step builds its result in a local and then copies the whole thing into the model breakdown once every field is set. That final copy has to wait for the last field's store, which adds avoidable latency on a path that should be cheap. I want the result written straight into the breakdown, with the same contents as now.

Right now explainSpeedSearch fills a local SpeedSearchResult: stoppedAt, the load factor at the stop, reachedOne, enteredSpeed, and loadFactorAtEnteredSpeed from dynamicFactorAt. Then it assigns the whole struct to m.speedSearch, which is an optional. That assignment copies every field and can't finish until the last store to the local is done, so the copy sits behind the final computation. If I call emplace() on the optional and bind a reference to what it returns, each field goes into the breakdown as soon as it's computed, and there's no copy at all.

Emplacing before any field is set does change one thing: m.speedSearch becomes engaged earlier than it does today. The early return when CushionLength is 0 still comes before the emplace, so that path still leaves the optional unset. Every path that gets past it finishes filling the fields, and nothing in between reads m.speedSearch. So callers see the same final state as before.

A test should check two cases. With CushionLength of 0, speedSearch stays empty. With a nonzero CushionLength, every field matches what the old code produced.